When a flush is refused after an archive folder was dropped from a save, the error only repeats the refusal. The user cannot tell how many lines that folder now lacks. The message should name the folder and the lines it lacks, so the user knows what to recover.

Today `finishUnit` reports each newly dropped group through `subReportError`, and the only text it passes is `group->failure`, the raw refusal. `DroppedGroup` holds just the group name and that failure, so nothing records what the drop cost. I am adding a line count to `DroppedGroup`. It covers the lines of this unit and of the earlier units it flushed that the group's files lack. A `text()` method builds the message from the failure, the group and that count. The count comes from a `linesOf` helper, which reads the picked appends back from the journal where the unit no longer holds them. Computing the count when the group is dropped is better than recomputing it at report time, because by then the journal may be gone.

In the `DroppedFolderTest` case, the test should pin down that stderr names "/Archive/Primary lacks the N line(s)" with N at least one. It must pass in both device families. The existing checks stay: each clocking appears once, no journal is kept, and the later clean run completes.